The code's layout is inconsistent. In the exception header, the DbError and UserError constructors are wrapped differently from the rest of the project. The same holds for include order, operator line breaks and trailing-comment spacing elsewhere. I want the whole codebase brought to one formatting style so that reviews show only real changes.

This file declares DbError and UserError, both derived from std::runtime_error. Their constructors are laid out in ways the project's line-length rule no longer matches. DbError's long initializer list already runs to the limit, yet it ends with the empty body on the same line. UserError's short constructor is split over two lines even though it fits on one. I am applying the same formatter rules everywhere instead of hand-editing. Those rules put short constructors on one line and move an empty body that no longer fits to a line of its own. They also place binary operators at the start of continuation lines, sort includes, and use a single space before trailing comments.

Behaviour must not change. The members, initialisation order and message() accessors stay exactly as they are. The other files touched in the same pass need the same scrutiny: only whitespace, line breaks and include order may move. No test is needed beyond checking that the build still succeeds and the existing suites still pass.